Compact diffs built with the x86 branch filter cannot be applied yet. The old file's bytes must be filtered before they are copied, and the rebuilt output turned back, or the new file comes out wrong. Executables patch much better when filtered, so applying such diffs should work.

OldFileBlocks reads the old file in kBlockSize blocks into a slot cache, keyed by slot_starts_. When there is no memory for the cache, it falls back to seeking and reading the raw bytes. A filtered diff is computed against the filtered old file, so the blocks handed to the decoder have to be the filtered ones. The cache blocks are a natural place for that if they match the filter's block size, because each block can then be turned alone at its own start offset. I will pin that equality with a static_assert against codec::kX86FilterBlock. FilterX86(bool) switches the mode and clears slot_starts_, so no block cached in the wrong form gets reused.

The direct-read fallback would hand over unfiltered bytes. In x86 mode, Read and CopyTo must therefore fail rather than produce a wrong file. On the output side, the rebuilt bytes are gathered into filter-sized blocks and unfiltered at their running position, with a partial last block passed on at the end. Tests should cover a filtered round trip, an old file whose size is not a multiple of the block, and failure when the cache cannot be allocated.